The pore-keeping step of the skin smoothing walks the image more times than it needs to. It computes the grey of what the smoothing removed in its own sweep, separate from the skin mask, and it runs the wide blur and the fine blur as two separate rounds, each waiting on the threads twice. On large photos this costs time for no gain. Cut the number of sweeps and thread hand-offs. The output bytes must stay exactly the same as today, with or without the fine grain, on any thread count and any vector build.

Today KeepShadedPores fills the skin mask from Hard in one ParallelRows sweep. After the shade and the tap sets are worked out, it fills taken, the luma-weighted difference between Work and Smooth scaled by the mask, in a second sweep. Then it calls BlurFloats once with wideTaps for skin→wideSkin and taken→wide. If Grain is above 0.3 it calls BlurFloats again with fineTaps for skin→fineSkin and taken→taken. Each BlurFloats call makes two ParallelRows sharings, one across the rows and one down the columns, so the fine case has four blur sharings plus the separate taken sweep.

The taken sweep depends only on Smooth, Work and the skin value at the same pixel, so it can sit in the loop that writes skin. The two blurs are held apart only because BlurFloats takes a single Kernel for all its passes. If each TBlurPass carries its own kernel, all four blurs fit in one call and share one sharing out of the rows for each direction. I prefer this to a second blur routine or a pair of kernel arguments, because the pass list already exists for batching and the kernel fits naturally beside From and Into. Inside the loops, half and the tap count come from the pass's own kernel. The rows pointer vector is resized per pass, since wideTaps and fineTaps can differ in length.

The tricky part is the pass {&taken, &taken, &fineTaps} sitting beside {&taken, &wide, &wideTaps}. Today the wide blur reads taken before the fine blur overwrites it. In one call this order still holds, because the across sweep reads every pass's From into its own across buffer before the down sweep writes any Into. I also move the Into resize to after the across sweep. With an Into that is another pass's From, a resize could otherwise disturb data not yet read. Here taken is already of size n, so it does nothing, but the order makes the contract honest. The header comment should state that a pass may write a plane another pass reads.

The bytes should not move. Each value is still summed by the same BlurFloatsAcross and BlurFloatsDown with the same kernel in the same tap order. Only the scheduling of passes within a sharing changes. Folding taken into the skin loop keeps the same integer d and the same float expression skin * float(d) / 256.0f. The comment notes that taken is now worked out with the skin even though no skin may turn out to lie in shade, which is a small cost next to the saved sweep. When fine is false, the list holds just the two wide passes, and fineTaps stays empty and is never referenced.

BlurFloats loses its Kernel parameter, so every other caller has to build passes with a kernel pointer. I still need to search the project for those callers. The kernel pointers must outlive the call. Here they point at local const vectors, which they do.

A test should run KeepShadedPores on a fixed image with Grain both above and at or below 0.3, and compare the result byte for byte with the present output. It should also check that the result is the same across thread counts and vector levels. A direct BlurFloats test should give two passes different kernel sizes, and one pass whose Into is another's From. It should check that the reading pass sees the unblurred plane.